The codebase's formatting has drifted. Short one-line functions are spread over four lines, some ternaries are wrapped although they would fit on one line, and the test files mix include orders and wrap long lines inconsistently. I want the whole tree brought to one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this codec file, charOf, EncodeField and DecodeField each hold a single return statement but take four lines with braces. The ternary at the end of codec::leadingNumber, which picks negative or positive std::numeric_limits<double>::max() depending on whether the number starts with '-', is split over two lines even though it fits within the wider column limit. The cause is formatting, not logic. I mean to run the formatter over the whole project with settings that allow short functions on a single line, a wider column limit, and sorted include blocks, rather than fixing files by hand. Hand edits would drift again, and the formatter also handles the other sources and tests in one pass: GameContext::openLink, GameSettings::value, signedPart, and the reordered and rewrapped tests.

I must make sure the tool only moves whitespace and reorders includes. Token sequences must stay the same: every branch of charOf, the nested EncryptString and DecryptString calls, and the sign test. Include reordering could in principle break a header that relies on an earlier include, so the full build has to pass. No new test is needed. The existing tests, such as the ones comparing EncodeField output in the record link, should still pass unchanged.